Forms the program builds in code are not set up the way a form loaded from a stored description would be. The components a form owns never hear Loaded, and if a control inside needs the form's window while the constructor is still running, OnCreate fires in the middle of construction, before the form's fields are ready. Forms made with plain new only get OnCreate whenever their window first appears. I want one way to make any form that loads it properly: its components settle first, then OnCreate fires once. A form that fails along the way should be freed. Separately, the main form's menu short-cuts should work from the program's other windows.

Today the TCustomForm constructor never begins loading. Application->CreateForm does a plain new T(this) and then calls AfterConstruction, which fires OnCreate once. Other callers either call AfterConstruction by hand after new (the image window) or skip it (the preferences and tip dialogs), so their OnCreate waits until CreateWnd. CreateWnd calls AfterConstruction unconditionally. So a control that asks for the form's handle during the constructor makes OnCreate run half-way through construction. Because nothing ever enters csLoading, no owned component gets a Loaded call. That is the gap with stored forms.

The constructor needs to know, at its start, that it should call BeginLoading. Adding a parameter would change TCustomForm(TComponent*), which every form class forwards to, so I use a static flag instead. LoadNextForm(true) is set just before new T, and the base constructor reads the flag and clears it. This only works because forms are made on the GUI thread, and the comment must say so. Then AfterConstruction ends the loading with EndLoading when csLoading is set. I expect EndLoading to deliver Loaded to owned components first, but I still need to check that. After that, OnCreate runs. CreateWnd must skip AfterConstruction while csLoading is set, so the window a child asks for no longer triggers OnCreate early. A plain new still behaves as before.

I split the templates into ConstructLoadingForm and NewForm so that CreateForm can reuse the first half. CreateForm needs to set mainForm_ and Reference before the components load. Several failure cases need handling. If allocation or the constructor throws, the flag must be cleared in a catch, or the next unrelated form would start loading. If AfterConstruction throws (say in OnCreate or Loaded), NewForm holds the form in a unique_ptr, so the form is freed and the exception passed on. CreateForm does the same and also nulls Reference. The image window, preferences and tip callers switch to NewForm.

For short-cuts, I pull the menu test out of IsMenuShortCut into a public IsShortCut that checks only this form's menu, without walking to a parent. TApplication can then offer a key-down to the main form's menu from any window. It skips this when the main form is disabled or hidden, for example while a modal dialog runs.

Tests should check these things. Loaded reaches owned components before OnCreate, and OnCreate fires exactly once even when a child forced the handle early. After a constructor throws, a following plain new form is not loading. A throwing OnCreate frees the form, leaves Reference null, and the exception still arrives. A main-menu short-cut works from a secondary window but not while a modal dialog has the main form disabled.